The console output helpers write every text to a file or pipe as UTF-8 and report nothing back. Two problems follow. Under a POSIX locale with another encoding, such as GB18030, the output is unreadable. A file name that is not valid UTF-8 loses its bytes. And when the output cannot be written, because the reader closed the pipe or the disk is full, the caller never finds out. On POSIX the program may even be killed by SIGPIPE before it can say so. Output should match the locale and keep file-name bytes, and a failed write should be reported so the program can exit with a refusal and a message.

Right now `Stream::write` returns nothing. On Windows it sends console text through `WriteConsoleW` and ignores the result. For files and pipes it converts the text with `toUtf8`, then calls `fwrite` and `fflush` and checks neither. `writeOut` and `writeErr` are void as well, so `printAnswer` and the font generator's main loop have no way to learn that a report never arrived. On POSIX, writing to a closed pipe raises SIGPIPE, which ends the process silently. That is the worst case, because the caller can no longer tell that its output was lost.

The fix is to make `write`, `writeOut` and `writeErr` return bool. A write counts as successful only when the whole text got out. For the console path that means `WriteConsoleW` succeeded and wrote as many characters as the text holds. For the file path it means `fwrite` wrote every byte, `fflush` returned 0, and `ferror` is clear. In the Stream constructor on non-Windows systems I set SIGPIPE to SIG_IGN. The broken pipe then shows up as a failed write that the program can report. I considered leaving the signal's default action in place, as many command-line tools do. I'm rejecting that here because the generator has already written its font libraries and should say that only the report failed, then exit with `ExitRefused`.

For encoding, Windows stays UTF-8 to files and pipes, as before. On POSIX, if `nonUtf8LocaleEncoding()` names an encoding, I encode through a `QStringEncoder` for it. Otherwise I use `bytesFromText`, which probably restores the raw bytes of file names that are not valid UTF-8. I cache the locale lookup in a function-level static because it doesn't change during a run. If `QStringEncoder` is not valid for the named encoding, I fall back to `bytesFromText` rather than emit nothing. Both helpers come from other headers, `locale_encoding.h` and `name_bytes.h`, and their exact behaviour still needs a look.

Callers need to follow. `printAnswer` should return `ExitRefused` when `writeOut` fails on a success answer. The font generator should write its report in one call and, on failure, send a message to stderr before returning `ExitRefused`. The generator's main should also read arguments from raw argv bytes. The command-line parser should refuse a non-UTF-8 locale for the programs that require UTF-8, so the encoding path mostly serves the programs that don't. The old comment on Stream says file output is UTF-8 everywhere, and it has to be reworded.

The tests should pin down several things. A run whose stdout is a closed pipe must exit with the refused code and print its message instead of dying by signal. A full-disk stdout, such as /dev/full, must count as a failure. Under a GB18030 locale the output must be GB18030 bytes, and a file name that is not UTF-8 must come out as its original bytes.